Two solver tests, BadlyScaledBandsKeepEverySubsystemsDigits and UndampedBandsAreRefusedAndNamed, each repeat the same few lines to build a subsystem table named S0 through S(n-1). The duplication makes the tests noisier and means any change to the naming has to be made twice. The tests should build such tables from one shared place, with identical names and behaviour.

Both tests declare a constexpr n (37 in one, 40 in the other), fill a local std::vector<std::string> with "S" + std::to_string(i) for i from 0 to n-1, and pass it to CZuSubsystemTable. The loop is the same in both. I want a small free function in the existing anonymous namespace, next to the System fixture, that takes n and returns the vector. Each test can then construct the table directly from that call. A helper function fits better than a fixture, since the two tests differ in n and in everything that follows.

The loop bounds must stay exactly as they are, 0 inclusive to n exclusive, so the tables still hold n subsystems named S0 up to S(n-1). This matters because UndampedBandsAreRefusedAndNamed probably checks specific subsystem names in its messages. The local names vector is not used anywhere else in either test, so nothing else needs to change. Passing a temporary into the CZuSubsystemTable constructor should be fine, since the System fixture already builds one from a temporary vector. No new test is needed: both tests should keep passing unchanged, which confirms the helper produces the same tables.